Several programs reach straight into Linux-only system calls for things unrelated to files or the terminal: the time of day, the number of usable processors, and the running program's folder. These calls are scattered through application code. Gather them behind the shared host layer so each program asks the same way, and porting later touches one place.

Today zph's boss-key code defines Running_Program_Dir itself by reading the /proc/self/exe link into a 4096-byte buffer and cutting at the last slash. The timer hooks call localtime_r directly, and the duplicate-line finder uses sched_getaffinity. So unistd.h, ctime and sched.h end up in zph and zphdupe code. I want one host header for system_info that declares Local_Time_Now, Usable_Processors and Running_Program_Dir. I could leave the folder lookup in the zph namespace, but it is not boss-key logic, and other programs may need it. Moving it next to the other two keeps all such calls in one place.

In the browser's Main I only need the new include and the host:: qualifier on Running_Program_Dir. The zph declaration and definition go away. The behaviour should stay the same: no trailing slash, and "" when the lookup fails. A test should pin down both. It should also check that Usable_Processors never returns 0, and that the hours, minutes and seconds from Local_Time_Now stay in range.